The simulated web behind the link-audit demo can only build friends whose link back always counts. Nothing in it lets a friend mark its link back rel="nofollow", say nofollow page-wide in a meta robots tag, or serve a robots.txt. The audited home page also cannot put a rel on its own link to a friend. So the demo never shows, and nothing checks, the rows where a link passes no weight or where our own link is marked. The fixtures should produce each of these cases as a friend's settings ask, and every existing page should stay exactly as it is now.

Right now `friendHomePage` writes its link back as a bare `<a href="http://…/">晨光茶叶</a>` with no way to add anything. `auditedHomePage` appends each `friendLink(...)` unchanged. `installLinkAudit` passes only `linksBack` and `otherLinks` to the friend page and sets nothing beyond the home page and the forgotten PageRank. `FriendSite` is getting `linkBackRel`, `metaNofollow`, `robotsTxt` and `ourLinkRel`. If this file ignores them, a demo friend configured to pass no weight would still serve a plain page. The row checks in the demo check, which compare a row's `noWeight` bits and its own-link note against these fields, would then fail for the wrong reason.

I keep the existing signatures and add overloads that take the extra inputs. The old ones delegate with empty values. With an empty rel and no meta, the delegated versions produce the same text as today, and an empty rel list has no entries, so every index falls back to no rel. Callers and any tests that compare page text keep working. The other option is default arguments on a single function, which would mean editing the header declarations anyway. Two overloads also keep the short forms readable where callers do not care.

A small helper, `withRel`, puts the rel attribute right after the tag name, before `href`. Pages really write it that way, and it tests that the audit does not assume `href` comes first. It finds the first space or newline from position 2, just past `<a`, and inserts just after it. That relies on every link this file builds having whitespace after `<a`. Both `friendLink` and the link back should have it, but I should confirm `friendLink`'s format before depending on it. An empty rel returns the link untouched. For the same reason, the meta tag is written with `content` before `name` and with `Robots` capitalised, so a case-sensitive or order-dependent parser fails here and not in the field.

The first friend keeps its extra `/about.html` link as it is, with no rel. The header comment says so: that second link to the same host should still produce no second row, and its rel should not leak. Rels beyond the end of `linkRels` count as none, so a shorter list is fine. In `installLinkAudit` I collect `ourLinkRel` in the same order as the addresses, so index i of both lists refers to the same friend.

Robots.txt needs support from the simulated web. I call `setRobotsTxt` only when the text is non-empty, serving it as text/plain with status 200. Every other site then gets the 404 default. That default lives in `SimulatedWeb`, which gains a `/robots.txt` route backed by a separate per-name store of the same kind as the home pages', each with its own fallback reply. The home-page fallback has to stay the simulated home title page, or hosts without a page of their own would change.

Tests should pin several things. The short overloads must return byte-identical pages. A rel has to land before `href`. The meta tag should appear only when asked for. A friend without `robotsTxt` should answer 404 on `/robots.txt`, and one with it should get its text back. The first friend's second link must stay plain even when that friend has a rel. In the demo, each friend's row should show the no-weight reasons its settings imply, and an own-link note exactly when `ourLinkRel` is set.